The functions that create, read, write and delete card files, stage and commit card backups, and read asset metadata and asset data sit in the same flat namespace as the command handlers that call them, such as create_card, load_card, save_card, clone_card and delete_card. At a call site it is hard to tell a storage-layer routine from a command, and names like delete_card and delete_card_file sit side by side. These storage routines should live in their own service-layer namespace, and every caller should name that layer explicitly. Behaviour and error messages must not change.

Today the card storage routines are called unqualified everywhere. These are new_rp_card, write_card_file, write_card_text, read_card_file, delete_card_file, card_file_path, check_card_id, stage_card_backup, commit_card_backup, delete_card_backups, load_asset_metadata and read_asset_base64. The command file calls them directly inside add_card, create_card, load_card, save_card, clone_card and delete_card. The export code calls load_asset_metadata and read_asset_base64 the same way. The card-file tests, import tests, transfer tests and the benchmark's TransferCard fixture do too. Because nothing separates them, reading save_card does not show which calls touch the disk and which belong to the command layer.

My plan is to declare and define these routines inside a `services` namespace and write `services::` at every call site. I am choosing explicit qualification over a `using namespace services;` or a set of using-declarations at the top of each caller. Those would compile with fewer edits, but they would hide the boundary again, and making the boundary visible is the reason for the move. Full qualification also prevents a later overload or helper with a similar name in the command layer from quietly resolving to the wrong function.

The move has to stop at the right edge. Serialization helpers stay where they are and callers keep using them unqualified. These include card_to_pretty_json, card_records_to_value, card_records_to_pretty_json, card_records_from_json and rp_card_to_value. The index writer write_card_index and current_rfc3339 also stay unchanged. In the tests, fixture helpers such as card_path, plant, read_file and write_file are local and remain unqualified. I need to check each moved symbol's declaration in its header as well as its definition. If only one side moves, the result is a link error or an ambiguous name. I also need to check any internal helpers that these routines share, such as the temp-file-and-rename logic behind write_card_file and write_card_text, so they still resolve inside the new namespace.

Beyond the command file, the export document builder, the card-file tests, the import tests, the transfer test fixture's make_card and the benchmark all need the qualifier. There are probably other callers I should search for, for example the asset upload paths that may use load_asset_metadata, so no unqualified call is left to break the build.

None of the observable behaviour changes. The temp-then-rename write still runs. Missing files still delete cleanly. save_card keeps the order in which the backup is staged, the card text is written, the index is updated and the backup is committed. All error strings stay as they are. These include "无效的卡片 ID: " followed by the id, "写入临时文件失败: Is a directory", "重命名文件失败: Is a directory", "读取卡片文件失败: No such file or directory" and the "missing field `worldBooks`" parse error.

For tests, I do not plan new cases. The existing suite already covers the card-id rule, including the embedded NUL, "..", and separator cases. It also covers defaults for a missing customVariables or coverImage, write and read failures, idempotent deletes, the full default shape of a new card, and that two new cards differ only in id. Those tests only need the qualifier. A clean build plus the unchanged assertions passing is the evidence that only the names moved and the behaviour stayed the same.